When the tariff file stays locked for a whole connection, the ended connection is logged with its duration but no cost or pulses. A row left open by an earlier run that never reached a checkpoint is settled with no charge at all, not even the answer charge. Both understate what the user spent. Such rows should be priced from their entry's tariff before they are written, and written as they are only if the tariff still cannot be read.

Today endConnection hands close() whatever logFiguresOf(state_) holds. If refreshTerms never succeeded, terms_ is empty and the row carries only seconds. Recovery is no better: it closes leftover rows with an empty RowStart and the last checkpoint's figures, so a row that never checkpointed ends with zero cost. Pricing inside endConnection alone would give one chance only. LogWriter already keeps failed closes in pending_ and retries them, and recovery goes through a writer too. So I let the writer call a pricer before each try, and an unpriced row gets another chance on every retry. The writer should not know about tariffs, so the monitor supplies a lambda capturing this. That means the monitor must not be copied. Whether recovery gets the monitor's writer_, and so its pricer, still needs a look.

The monitor tracks whether terms were read for the metered connection and clears that on end. The pricer returns false only when the tariff read throws. A missing tariff still counts as priced: servizio is set but the figures stay as they are. Recovery marks a row unpriced only when it has a start and zero seconds and zero cost, so it is priced at its start. Tests should cover a tariff locked throughout but readable at close, locked also at close (row written with time only), a failed close repriced on retry, and a never-checkpointed recovered row getting the answer charge while checkpointed rows are left alone.